The serial port lives in file-scope globals: one descriptor, one set of line settings, one wait hook, one error text, plus a shared "port open" flag in the app state. That makes the upload worker and the detection code reach into hidden shared state, and the port cannot be tested without a real COM number. Worse, a read that times out keeps writing into the caller's buffer until a later port call, so that buffer must outlive the call. I want the port to be something the caller owns and passes around, openable by device path for tests. A timed-out read must never touch the caller's memory afterwards, and output order must still hold.

Right now the port is a set of file-scope globals. `portFd`, `waits`, `waitHook` and `lastError` sit at namespace scope, `lineSettings` is exported, and `appState.portOpen` is flipped on open and close. Two leftovers carry unfinished work between calls. `pendingRead` holds the caller's raw buffer pointer, the count and a deadline. `pendingWrite` holds the unsent tail of a timed-out write. `FinishPending` runs at the top of every transfer: it sends the write tail with a fresh `writeMs` deadline, clears it whatever happened, and then resumes the read straight into the old caller buffer. That is the bug I care most about. `ReadPort`'s contract says the buffer has to stay valid until the next port call, which a stack buffer in a caller cannot promise.

I'm turning this into a `Port` class that owns the fd, the line settings, the waits, the hook, the error text and the pending state. Detection and the upload worker then take a `Port&`, and detection can already be written against `port.IsOpen()` and `port.Open(comNumber)`. I'm splitting `Open` into a COM-number front end and `OpenDevice(path)`, so a test can hand it a pseudo-terminal. The "already open" refusal moves into `OpenDevice`, so both entry points keep it. I'm dropping `appState.portOpen` from this file. Anything that still reads it needs a look and should ask the port instead.

For the timed-out read, I'm keeping the keyer-like behaviour of going on taking bytes until `readTimeoutMs` after the read began. `DrainLateRead` now reads them into its own vector and appends them to `late_`, remembering only `lateWanted_` and `lateUntil_`. `late_` is cleared when a new read times out and on open, so it only ever holds the latest given-up read's stragglers. The header should let the caller see those bytes; I still need to check how the header exposes them. I considered simply discarding late bytes. But the settings protocol may want to know what arrived, and keeping them costs little.

Writes change in a smaller way. `Write` appends its bytes to `pendingWrite_` and pushes the whole queue against one deadline. It returns 1 only when everything, older tail included, has gone out. `PushPendingWrite` erases just the bytes that actually left, so a second timeout keeps the rest queued instead of silently dropping it. On hang-up or failure the queue is cleared, because a dead line takes nothing more. `Result` now records `hungUp_` as well as the error text. Ordering: `Write` drains a late read first, and `Read` and `ApplyLineSettings` push pending output and then drain. That way the speed change still happens only after the old output finishes.

`Close` used to spend up to a write wait on the pending tail, up to the rest of the read timeout on the pending read, and another write wait in `SerialClose`. I'm bounding it with one deadline shared by the push and the close. It drops any late read outright and clears the queue, and the destructor calls `Close`. Edge cases: `count < 0` or a closed port still return 0. A failure after the device opens leaves `fd_` held, as before. A zero-byte write with an empty queue returns 1.

Tests over a pty should pin down several things. Late bytes after a read timeout land in the port's own storage, never in the caller's buffer. A write that times out twice loses no bytes and keeps their order ahead of a later write. Hang-up sets the flag and empties the queue. A second open is refused while the first stays usable. Close returns within about one write wait even with a stuck line.